When a caller opens the sequence preview to confirm a clip, the window still offers only "Save". That button always opens the save dialog and asks for a target, even though the window already has a clip file name. We want an approve mode with an "Approve" button. If the processing settings, the event frame or the descriptors have changed, the clip is written over the window's own .avi or .kfs name without asking. If nothing changed, the clip counts as saved and is left as it is. Either way the window then closes. Frame files must never be overwritten this way.

Today `TROPreview::Save` sets `saving_`, hides the window, drops the preview image and always calls `SaveThroughWindow` on the display's saver. That call asks for a target through the chooser, stores the chosen type and name in settings, and then starts the stream save. `SaveFinished` takes the success path only when there is no imager or auto-detach is on. So over an imager with auto-detach off, a successful save re-shows the window instead of closing it. Neither behaviour fits an approve step, where the file name is already decided and the window should close once done.

My plan is to split the second half of `SaveThroughWindow` into a `SaveTo(type, file_name)` on the saver that starts the save without asking or touching settings. The preview's `SetApproveMode` sets a flag and relabels the button. `Save` branches only when the window's file name ends in .avi or .kfs, ignoring case, so a frame-file source never has its files overwritten. It writes type 2 for .kfs and type 1 otherwise. When nothing has changed, it clears `saving_` and closes without writing. "Changed" means `settings_changed_` is set, or a new flag is set. That flag is raised in `EventFrame` and in an override of `EditDescriptors`, because neither of those paths probably touches `settings_changed_`. `SaveFinished` also treats approve mode as a reason to go to `SaveSucceeded`, so the window closes over an imager too. I still need to check that `SaveSucceeded` with a clip name closes the window as expected.

The test opens a bay sequence with an .avi target name and sets a chooser that records whether it was called. With no changes, the button reads "Approve", Save closes the window and no file appears. After a brightness change, Save writes all three frames to the target name, the window closes, and the chooser is never asked.